The --match option of the timelines command ignores letter case only for ASCII letters. A search for "élan" misses a person named "Élan", and "WEISS" misses "Weiß". People's names come in many scripts, so --match should ignore case the way a reader of those names would expect, not just for English letters.

Right now ChoosePeople handles TSelection::Match with a local helper, ContainsIgnoringCase. It slides a window the length of the part across each line and compares with EqualsIgnoringAsciiCase. Any byte outside ASCII must therefore match exactly, so "é" never equals "É". The window is also fixed at the part's byte length, so a fold that changes length, like "ß" to "ss", can never line up. Tweaking the window comparison cannot handle folds whose lengths differ, so I'll drop the helper and use a case-folding substring search, ContainsFoldingCase, from platform/case_fold.h. I still need to confirm that header exists and does full folding over UTF-8, or write it. The ascii_case include may still be needed elsewhere in the file, which I need to check before removing it.

The test should write a UTF-8 GEDCOM with one person "é /Élan/" and one "Anna /Weiß/". It should run --match "élan" and then "WEISS", and check that each run indexes only the expected ID. The first pins down accented case mapping; the second pins down a fold that changes length and catches any single-character mapping.